Our own file dialogs should be able to take the application's look, or no look at all. Today the look is fixed inside the shared file-dialog helpers: plain buttons, a sized list of places, and whole size, kind and date columns. Every dialog they set up gets it, whether the caller wants it or not. The look should be supplied by whoever creates the prompts, and simply skipped when none is given.

Right now CPlainPrompts::OpenFile and SaveFile pass RunFileDialog a lambda that calls this->Dress on the dialog. RunFileDialog calls that after selectFile and before exec. Separately, SetUpFileDialog calls DressDialog unconditionally. DressDialog strips button icons, sets the "splitter" sizes and makes the "treeView" header stretch the name column. So the look lives in a generic helper and leaks into every dialog set up through it. I want CPlainPrompts to hold the look as a callable member, m_look, of type DialogLook. RunFileDialog takes a const DialogLook& and calls it only if it is non-empty, so prompts built without a look still work. That is better than keeping the wrapping lambda around Dress, which adds nothing once the member is itself the callable.

DressDialog comes out of the header and source together with its now-unused includes (QDialogButtonBox, QSplitter, QTreeView, QHeaderView, QIcon, algorithm). SetUpFileDialog stops calling it, and its comment moves to sit above SetUpFileDialog. Several things still need a look: who builds CPlainPrompts must now hand it that same dressing code, Message and other prompts probably still use Dress, and callers of SetUpFileDialog may have relied on the dressing. A test should confirm that an empty look is never called, and that a given look runs once on the dialog before it executes.